Loading a high-score table does not keep what the file says. The list is re-sorted by time after reading, so entries end up in different places than the file gives them. When the data is cut short, reading stops early and the unread places keep their default names. Instead they should become empty places. Loaded tables should keep the file's order and handle truncation the same way every time.

Today `HighScoreList::Read` loops over the announced count only while `!buffer.ReadExhausted()`. Afterwards it runs `std::stable_sort` with `RanksBefore`. That reorders any scrambled table, so writing one and reading it back does not give an equal list. A truncated file also leaves default entries in every place after the cut. The buffer reads zeros past its end, so continuing to read would fill those places with empty entries. I will drop the sort and `RanksBefore`, and keep reading while `i < size_t(kPlaces)` even when the buffer is exhausted. Past the tenth entry, exhaustion still ends the loop, so a large or garbage count cannot make it read zeros for a long time. The other list readers (level items, scene progress, tutorial and story flags) need the same guard, sized to their own containers. `ReadText` probably has to stop trusting `GetText` and clamp its length to the bits that remain, reading the rest as zeros.

The test should use a one-entry table cut at several lengths. With zero bytes the count reads as zero, so the defaults stay. With a single byte the count still reads as ten, because its high byte is zero past the end, so all ten places become empty. A cut at nine bytes, partway through the first entry and before its 30 is read, gives no filled places, and the whole 15 bytes gives exactly one. A scrambled table should also read back equal.